Contour map pictures can only carry two pieces of heading text: a title and a second descriptive line. Some pictures need one more optional line of text. Pictures that leave it empty should look exactly as they do now, and the title should still be escaped.

Right now `write_contour_map` takes the stream, the model, the field, a brace-initialised label group and a bool. The label group holds two strings: a title such as "A<B" or "T", and a second line such as "top face" or "w". The tests check that the title comes out escaped as "A&lt;B". I am adding a third string to that same label group rather than adding a new function parameter. The group already bundles the heading text, and a new positional argument next to the trailing bool would be easy to mix up at call sites.

Leaving off a trailing aggregate member would probably still compile. Even so, I am spelling out "" in every existing call, including both tests here, so the intent is visible and no missing-initializer warning fires. Other callers elsewhere still need a look and the same update. An empty third string must add no element, so current output stays unchanged. A non-empty one should go through the same escaping as the title. A test should pin down both cases: empty adds nothing, and text containing "<" comes out escaped.